Pictures opened in the texture layer show up in the wrong colours and the wrong way round. A photo that carries an embedded colour profile is drawn as if it were sRGB, and one with an EXIF orientation tag is drawn sideways or mirrored. Pictures should look the way the file intends: in sRGB colours and turned upright.

Right now QLTextureLayer::openPicture decodes the first frame with TextureVideo, has convert() write premultiplied RGBA into a width×height buffer, and uploads that buffer straight into a mipmapped texture. Nothing reads the ICC profile or the EXIF orientation. The face-transfer code already has its own EXIF parser and rotation routine, and I'm moving those into a shared platform orientation module so that both callers use one implementation. Writing a second copy here is what I want to avoid. On the decoder side, TextureVideo gets a colourProfile() accessor that returns the frame's ICC side data, and the actual colour conversion lives in an engine-level helper.

Order matters here. I convert the colours first and rotate afterwards, both on the RGBA buffer and before the texture is created. The mip level count is computed after orientPixels, and orientPixels takes width and height by reference, so orientations 5–8 swap the dimensions before gpu::fullMipLevelCount and rgbaTexture see them. If a profile can't be converted, the picture should still load: I log a warning and treat the colours as sRGB. An empty profile should be a no-op. The pixels are premultiplied, so the profile conversion probably has to handle alpha; that needs a check. Tests should cover each orientation 1–8 on a small non-square image, with the dimensions swapping, and should cover a broken profile leaving the pixels unchanged.